Bitmap reading and clipboard conversion hand back a raw HGLOBAL that the caller must remember to free. The reason and warning come back through optional out-pointers, which callers can ignore. I want both entry points to return one result value. It should own its block, say whether it succeeded, and carry the failure reason and any warning together. That way nothing leaks and no reason gets lost.

Today ConvertDibTo24 runs Convert inside a try block. It maps std::bad_alloc to OutOfMemory and writes the reason through a nullable DibReadError pointer. It returns a raw HGLOBAL, and callers such as the fuzz target have to wrap it in CGlobalOwner themselves. Inside, DecodeIntoNewBlock already holds a CGlobalOwner but releases it into a raw handle. ConvertPixels and Convert then pass that handle upward unowned. ReadDibFile has the same shape, with an extra warning pointer. Ownership is therefore dropped in DecodeIntoNewBlock and re-taken only by the caller.

I plan to make the internal helpers return CGlobalOwner all the way up. AllocTarget and DecodeIntoNewBlock move the owner instead of releasing it. The public functions then fill a PictureReadResult: its block is the owner, and its failure carries the reason and the warning. The result converts to bool when it holds a block. The enum and its description probably move out of the bitmap header into a shared header, since other picture formats use the same errors. One invariant must survive: the reason is None exactly when there is a block. A warning is possible only on success. The fuzz check changes to take the result, and callers of ReadDibFile and ConvertDibTo24 still need updating. Tests should check that a truncated header yields no block and TruncatedHeader. A valid DIB should yield a block with reason None. Truncated RLE data should succeed with the warning TruncatedPixels.